The table of reminders marked as dealt with ties itself to the contract and indicator tables through foreign keys that cascade on delete. These marks are only bookkeeping, yet they constrain the main contract tables. The marks should stand on their own, so that contract and indicator tables can be emptied, refilled or restored freely.

Step 2 of the schema upgrade adds DueRemind and DueDays to TDataPara and creates TDueDone. Today TDueDone's ContractID references TContractMain(ID) and its ParaID references TDataPara(ID), each ON DELETE CASCADE and DEFERRABLE INITIALLY DEFERRED. That makes a side table of reminder marks a dependent of the two core tables. Any work that clears and refills them, such as a restore or a copy between stores, then has to respect those keys. It is also unclear that every backend handles the deferred cascade the same way. I am making both columns plain INTEGER NOT NULL and keeping the primary key on ContractID, ParaID and DueDate.

Without the keys, orphan marks can remain. I will document that such a mark shows nowhere and is cleared at the next mark. I still need to check that the marking code really deletes marks whose contract or indicator is gone. IDs can be handed out again after an older backup is restored, so a test should confirm that a leftover mark does not silence the reminder for a new record that reuses the same ID and date.